Opening a parameter file by name misbehaves when the name points at something other than an ordinary file. Given a named pipe, the program can hang waiting for a writer that never comes, and a folder or a device is not cleanly turned away either. Opening any of these, or a missing file, should just fail with the usual "cannot open" message and change nothing.

ReadWholeFile currently opens the path with a std::ifstream in binary mode and reads 4096-byte chunks until the stream stops producing data. It gives up once the accumulated size passes PFILE_BYTES_MAX, and it returns empty if the stream ends up bad. The stream happily opens anything the OS lets it open. On a FIFO the open itself blocks until a writer appears. A character device such as a zero source never ends, so it only stops at the size cap after reading past it. A directory is probably handled inconsistently across standard libraries. An ifstream cannot be asked what kind of thing it opened, so I am moving to POSIX open, fstat and read. I open with O_NONBLOCK so a FIFO cannot stall the open, then reject anything that is not S_ISREG. I also reject early when st_size is already over PFILE_BYTES_MAX. O_CLOEXEC keeps the descriptor out of child processes. A CUniqueFd closes it on every return path.

The read loop retries on EINTR, returns empty on any other error, and returns the bytes at EOF. I keep the running size check, because the file can grow between fstat and the reads. Callers should still see an empty string for every failure, so the existing error path should still show MsgText[18]. I need to confirm that path in OpenParameterFileByName. The test creates a folder and a mkfifo pipe next to a missing file. For each of the three it expects -1 and exactly MsgText[18], and it checks that SlaveIdWord stays 0.